The recording GPU backend reallocates the vertex bytes of every recorded draw on every frame. Recording the draws costs more than it should because each frame's draws get brand-new vertex buffers, even though the frame before had buffers of about the same size that are thrown away. Recording should reuse that memory from frame to frame, with no change to what is recorded or kept.

Right now `Frame()` swaps `m_previousDraws` and `m_draws`, then clears `m_draws`. The swap already lets the draw vector's own storage carry over. But clearing destroys every `RecordedDraw`, and with it each draw's `vertices` buffer. So when the next draw is recorded, `draw.vertices.assign(...)` allocates again. Per frame, that allocation probably outweighs the copy itself.

I keep a pool of spare vertex vectors, `m_spareVertexStorage`. In `Frame()`, after the swap and before the clear, I move the `vertices` out of the records that are about to be cleared. Those are the draws from two frames back, so `m_previousDraws`, which must stay intact, is left alone. I skip any buffer with zero capacity, since pooling it gains nothing. When a draw is recorded, I pop a spare into `draw.vertices` before `assign`, which overwrites the contents and keeps the capacity. I don't pool `indices` for now. The pool stays bounded because it holds at most two frames' worth of buffers.

A test should check that recorded vertex bytes stay identical across several frames of different sizes, and that the previous frame's draws still read correctly after `Frame()`.